Some user-facing messages, including "Appending/Creating annotated listing of %1", are not being collected properly for translation. Their texts or translator comments pass through variables or constants, so translators never see them or their context. Every translatable message and its translator comment should be picked up by the translation tooling.

In ListingRun::write, both branches of the info message call tr with a context, a source text and a translator comment. The comment is held in a local const char* named comment. Extraction tools like lupdate only read literal arguments at the call site, so the catalog entries for these two messages probably lack the note that %1 is the source file name. The fix is to write the comment literal directly into each tr call. That repeats the string, but duplication is the price of the extractor seeing it; a shared constant fails the same way. At runtime the same text reaches tr, so the reported message does not change.

The same issue shows up elsewhere. Message texts passed into helpers such as warnUnknownFiles, fatalAssertion, readDecimal, or the FileListTexts tables need QT_TRANSLATE_NOOP with the matching context so they get marked. kFileNameComment also becomes an inline literal. A check should regenerate the catalog and confirm that both listing messages carry the comment. The displayed output should stay identical.